The map window has no zoom. On large maps, cells are too small to place or inspect, and there is no grid, no outline of the key cell and no marking of problems found by the map check. Users want to zoom the map in steps, with Ctrl+wheel zooming about the cell under the pointer. Clicks, moves and drops must still land on the right cell at every zoom, and 1x must look and behave exactly as it does now.

Today MapView emits PointerMoved, MouseReleased and Dropped with the raw widget position taken from the event. That only works while the view shows the picture at 1x, where a widget pixel is a picture pixel. Once the picture is enlarged, every listener would get a position scaled by the zoom and would resolve the wrong cell. Converting in every listener would repeat the zoom math everywhere. So I convert once, at the source, through ToPicture before emitting. Then the cell lookup, block placement and drop handling keep working in picture pixels at any zoom, and at 1x the values stay as they are now, if ToPicture is the identity there.

The grid, key-cell outline and problem marks need to be drawn over the enlarged picture without touching the map's own drawing surface. I add a paintEvent that first lets PictureWidget paint, then, only if an overlay callback is set, calls it with a painter clipped to the event rect. With no overlay the paint path is the one in use now. Tests should pin that reported positions are picture pixels at 1x, 2x, 3x, 4x and 8x, including the first and last screen pixel of a cell.